The benchmark programs each carry their own identical copy of the test context that supplies the database path, lock wait, error printing and the "program ended" flag. The duplicated copies can drift apart. Each benchmark should use one shared definition of that context.

Today this word-management benchmark defines ContexteBanc in its anonymous namespace. It derives from ContextePrets, returns the base path from CheminBase, returns an empty LockWait from attenteVerrou, prints AppError messages to stderr in GestionErreur, and always reports programEnded as false. The book-management benchmark has the same struct word for word. That duplication is the problem: if ContextePrets gains a pure virtual, or the error printing changes, both copies need the same edit. The same kind of cleanup is happening elsewhere, with page helpers moving to a shared header and a test's error-number helper moving to a shared one.

I'm deleting the local struct and including a shared header, contextebanc.h, which I'll write with the same members. Giving it a common base class instead would gain nothing. The shared header probably needs to include what the struct uses, such as cstdio and the ContextePrets declaration, so that it compiles alone. I also need to check that it does not put the struct in an anonymous namespace in a way that clashes, and that the benchmarks still build and behave the same. No behaviour changes, so building both benchmarks is the check.